The base window class has grown a lot of geometry machinery that the program doesn't need: an expanded, cover-the-display state, proportional resizing tied to frame grips, left/top position limits, a work-area placement rule and an after-bounds callback. All of it makes the one place where every window's size passes harder to read and test. Modal answers are also bare integers that any number can be passed as. I want the gate cut down to the size limits and the collapsed-size fallback, and modal showing to use a proper typed result, with behaviour pinned by tests.

Today SetBounds in TConstrainedForm does a lot of work. When the constraints are enabled, it replaces a collapsed side with the last size. It then applies the min and max width and height, but the maxima only count in the normal, not expanded, state. After that it clamps left and top between MinLeft/MaxLeft and MinTop/MaxTop. If placeDispFlag is set, it also keeps half the window on the work area from fmxscreen, with its top no more than f_TopOffset above it. Separately, when FProportFlag is on, it recomputes one side from ProportionXY, using TFormConstraints::ResizeRegime to decide which side. Around all this sit Expand, f_ExpandRect, TWinState, the AfterSetBounds hook and the int mr* constants. I want SetBounds to keep only the first two steps.

The cause is that each extra rule interacts with the others. The maxima are skipped while expanded. The minimum position limits depend on the same flag. The proportion step runs even when the limits are disabled. ResizeRegime is a grip tag stored on the constraints object. Removing the expanded state removes the reason for the "normal only" checks, so the max width and max height should simply always apply when enabled. The min is applied before the max, so a maximum set directly below the minimum wins. I'll say so in the comment on the rule order. The collapse threshold compares against twice the frame width. That frame width is currently a double FBorderWidth that nothing ever changes, so I'll make it a static constexpr int of the same value, 8. That way the comparison is plain integer arithmetic and it is clear that 16 counts as collapsed while 17 does not.

I could keep the removed members as inert leftovers, or keep the int constants alongside the new type. I'd rather not. Half-kept API invites new callers, and the point is a smaller surface. For modal results I'll move to an enum class in its own header under components, so other code can name it without pulling in this window class. ShowModal will return it, SetModalResult and BindModalResult will take it, any value other than None will close the modal loop, and closing the window in any other way will still give Cancel. I'll drop the ModalResult() getter, since ShowModal's return value already carries the answer.

This touches more than the header. The source file loses the placement block, the proportion block, the ProportionXY assignment in the constructor and the FMX_Screen include. Every caller of Expand, AfterSetBounds, Proportionally, placeDispFlag, the position limits, ResizeRegime or the mr* constants has to be found and changed. That probably includes the resized form that sets grip tags and the dialogs that bind buttons to results. Any subclass that read FBorderWidth needs a look as well, because the frame width will be protected under its new name.

For edge cases, the collapse fallback only fires when a last size exists, so a first tiny request must still be raised to the minimum. Clamping also happens before FLastWidth and FLastHeight are stored, so the remembered size is always a clamped one. With no expanded state, no request can bypass the maxima while the limits are enabled.

The tests should drop the expanded flag and the callback check from the bounds cases. They should assert the geometry and the last size for a request within limits, one too wide and too low, a collapsed width with a last size, 16 versus 17, and a first call below the minimum. The constraints default test should check only the four size limits. I'll add modal tests: a timer that clicks a button bound to Ok should make ShowModal return Ok, and a timer that closes the window should give Cancel.